The telemetry report writer carries its own test-injection struct for write, sync and close. It also turns a bare error number into text, just as the CSV writer does. This duplicates what the shared atomic file writer already offers, and it means the report can't be tested or report errors the same way as the other atomic writers. The report should go through the common atomic-replace path, with that path's own calls and error messages.

Today WriteTelemetryReport takes a ReportFileCalls with Write, Sync and Close std::function members. It repacks them into the braced argument for WriteFileAtomically, gets back an int errno, and turns that into text with a local ErrorText helper built on std::generic_category. The CSV writer has its own copy of that same helper. I want both writers on ReplaceFileAtomically, which takes AtomicFileCalls directly and returns an AtomicFileResult carrying Written() and an Error string. With that, the report's struct, the repacking and both ErrorText copies can go.

The alternative is a thin adapter from ReportFileCalls to AtomicFileCalls. That would keep two types describing the same hooks, so I'd rather replace the parameter type. The header then includes atomic_file.h and no longer needs <functional>, and report.cpp can drop <system_error>. The existing comment there about rename-over leaving the old report whole still holds. Tests that built a ReportFileCalls to simulate a full disk or a failing close need moving to AtomicFileCalls. I would check they still see result.Error set, Written false, and the previous report intact with no temporary left. The error text now comes from the atomic writer, so any test matching exact message wording probably needs a look.